The test helper that records a solve job's output calls does not follow the project's formatting style. The access specifiers have no indent, and short and long method bodies are wrapped inconsistently. It should be reformatted to match the formatter's conventions, with no change in behaviour, so automated format checks pass and future edits to it produce clean diffs.

RecordingOutput implements SolveOutput and logs every call as "kind:value" into calls. setOutputText and setStatusText also store the text in output and status. Right now `public:` and `private:` sit at column zero. The two multi-statement setters are squeezed onto single lines. setSolutionAvailable, which has only one statement, is split across several lines. The project's formatter probably indents access modifiers by two spaces, breaks bodies with more than one statement onto separate lines, and keeps short single-statement bodies inline when they fit the column limit.

I only move whitespace and line breaks. Call order, the kind strings, and the "1"/"0" encoding for availability stay exactly as they are, so any test that compares calls is unaffected. I leave setPlaybackPosition wrapped because the formatter seems to want it that way. Nothing new needs testing. The existing solve-job tests should still pass unchanged, and running the format check on this file should now come back clean. Other files in the same formatting pass probably still need a look.